When ReadVal cannot find a key, it puts up a "Cannot locate Key …" box that stays until someone answers it, and on an unattended server that is a problem. Instead, the box should close by itself after a set time, and the server should keep answering while it is up. Callers should be able to choose that time as ReadValBoxSeconds, both in code and by member name. It should accept fractions and default to five seconds. Separately, the start-up warnings should be checked against their full wording, not against fragments.

Today ReadVal builds "Cannot locate Key " plus the key name. It hands that to the desktop link's ShowMessage with the title "Formlet", and falls back to ShowMessageBox when there is no desktop or the link declines. Neither call takes a time limit. The comment calls it a real modal dialog, so the call probably holds the thread until someone clicks, and the event loop does not turn meanwhile. A service running without anyone at the screen could sit there indefinitely.

I want the timeout to be an ordinary setting, next to httpPortHang and httpHeaderTimeout. It gets a getter and a setter on Formlet and is reachable through the member table by name. A plain constant inside ReadVal would not do, because different deployments want different waits. Unlike the neighbouring settings, which convert with ToInt16, this one should be a double and read through ToNumber, because half a second is a reasonable choice. The default of five goes in the settings themselves, so a fresh server reports 5 before anything is set.

The value then travels into both box paths. The desktop link's ShowMessage gains a seconds argument, and the platform box gains seconds plus a callback that turns the engine loop, so requests keep being served while the box is up. The desktop face needs a way to open a message, ask whether it is still open, and close it unanswered. Edge cases: a zero wait should open the box and close it at once without failing. A lost display should not leave ReadVal waiting on a face that no longer exists. Those belong to the desktop link's own tests; here I only care about the setting.

The test for this file should pin down three things. First, the default reads back as 5. Second, setting 0.5 in code is visible through Get("ReadValBoxSeconds") as Value(0.5), which proves the fraction survives. Third, Set by name with Value(2) is what the getter then returns. Together these cover both directions between code and name.

While I am in these tests, I want to tighten the three start-up warning checks. These cover the page directory that is not a directory, handlers that no event matches, and a SolutionName without "FMC". They currently count newlines and search for a fragment, so the rest of the sentence can change silently. The whole line is what an operator reads, including the "Formlet: " prefix and the trailing explanation. So each test should compare the captured stderr exactly: one full line per problem, and for the handlers case both forms' lines in order.